The docked panels at the right of the main window (macro library, DRC, properties, components, selector) always open hidden, whatever the settings file says. When the window closes, their visibility flags and the widths of the macro and components panels are written back unchanged. The panels shown at start-up should follow the settings. Closing should remember which panels are open and how wide the macro and components panels are, so the layout survives a restart.

Today AddPlaceholderPanels creates the five docks hidden and returns a map, and MainWindow keeps that map and never touches it again. The delayed start-up comment admits that the flags and widths pass through the settings untouched. What is missing is something that both reads the settings and writes them back. So I am turning the free function into a small DockPanels class that owns the docks and the window reference. It gets an Apply step for the delayed start-up, a Store step for WriteSettings, and a Panel lookup by name. A table of member pointers into EditorSettings keeps the name, flag and width together, so there is no per-panel code.

There are edge cases. resizeDocks only works once the layout has placed the docks, so I defer the widths with a zero-delay singleShot after showing the panels. The macro and components panels share a column, and the components panel's width wins even though the map of widths resizes it first. A window closed before Apply must not overwrite the flags with "all hidden", so Store does nothing until Apply has run. A hidden panel keeps its stored width. Visibility is stored as !isHidden, and a width only when the panel is visible. The test should check that closing early keeps the flags, that the panels follow the ini, that hiding one is remembered, and that the widths are stored as described.